Bulk insertion into the HNSW graph can leave records that a search never finds. Pruning only makes sure each node keeps at least one incoming layer-0 link. A group of nodes can still name only one another, which happens with many copies of the same vector, so that nothing reachable from the entry point leads in. A group can also name nothing outside itself, and a walk that enters it gets stuck. After any insert, every live record should be reachable from the entry point over layer 0 and should lead back to it. Recall must not quietly drop.

Today the road keeps one thing about layer 0: `in0`, the number of lists that name each node. `prune` passes `last_way_in` to the selection heuristic, so it never cuts a link when that is the node's only incoming one and the node still owns its slot. That guards against nodes with no way in at all, but not against closed groups. Duplicates fill each other's lists, every count stays at one or more, and the whole cluster can be cut off from the entry point. The mirror case is a group whose lists only point inward. A search that gets in cannot get out toward the rest of the graph.

The invariant I need is about reachability, not degree. My plan is to rank the nodes when the road starts, by a breadth-first walk from the entry point, once along the links (`from_root`) and once against them (`to_root`). For the backward walk I build a reverse adjacency, a CSR array `named_by` sized from `in0`. I allocate it without clearing, since every slot gets written. Every ranked node other than the root then has a parent, a node ranked before it that names it, and an exit, a node ranked before it that it names. If I count parents and exits per node and never cut the last of either, every ranked node stays reachable from the root and can reach it. That is an inductive argument over rank order. It costs two linear walks and a few counter updates per link change, which is much cheaper than rechecking reachability after each prune.

To keep the counts right, every layer-0 list change goes through `link` and `unlink`. That covers the dropped unreadable entries in `prune`, the heuristic's dropped set, and both directions of linking in `insert_one`. A new node gets the next rank, which starts at `node_count()`, above anything a walk can give. The nodes it picks are all ranked before it, so they count as its exits, and the first one that links back becomes its parent. That makes it a properly ranked node at once. The walks pass only through nodes that own their slot. A deleted or taken-over node needs no way in, and no record's path should depend on it. A record node that neither walk reaches falls back to the old rule: its last incoming link is not cut. When there is no entry point, or the entry point is out of range, no walk ranks anything: only new nodes get ranks, and every other node falls back to that rule.

I also see a problem in `insert_one`. It reads `g.max_level` after `add_node`, which probably raises it when the new node is drawn higher. The greedy descent then starts on layers where the old entry point is absent, and the insert loop runs on layers that only the new node occupies. I capture the old top before adding the node, descend from there, and insert from `min(level, old_top)`. A node drawn higher keeps empty lists on the upper layers until later nodes link to it.

The ranking relies on lists never naming their owner or holding a node twice. The existing comment already assumes this for the loader and the road. I add a prefetch of the next queued node's list in the walk, since the walk is memory-bound on large graphs.

The reference inserter in the tests has to mirror the new `must_keep` exactly: the same walks, parents, exits and ranks for new nodes. Otherwise the byte-for-byte graph comparisons diverge. Tests should pin down three things. Many identical vectors inserted in bulk all stay reachable from the entry point and all reach it. Deleted nodes neither get protected nor carry paths. A node drawn above the current top becomes the entry point without walking missing layers.